Each game test fixture (online game, shell, menus, pond, exit screen, and the others) carries its own identical copy of the virtual-time run loop. The copies can drift apart, and a fix to one misses the rest. We want one shared run loop that every fixture uses, with the same behaviour as today.

Today OnlineGame::Run records a target of plat.Now() plus ms, then loops. Each pass pumps events with a zero timeout. It computes the next due time from form->MsUntilNextDue() and stops if that time passes the target or the form has closed. Otherwise it advances the platform clock to that time and calls form->Idle(). At the end it always advances to the target. The same body is copied verbatim into the shell, menu, pond, exit-screen and other fixtures, so any change to the loop's semantics has to be made six times over.

I'll move that body into a single helper, RunFor(plat, form, ms), in a shared test-support header. Each fixture's Run becomes a one-line forwarder, which keeps Frames and every existing call site unchanged. I'm keeping Run as a member rather than making callers use the free function, so that the tests don't churn.

The helper must keep the exact order: pump before the check, break on Closed(), and the final AdvanceTo(target) even after an early break. Each fixture's header has to include the new support header.

A small test of RunFor could pin down two things. Timers due exactly at the target still fire, since the loop stops only when next is greater than target. And after an early close, Now() still equals the target.